Print-lab copies over many files are driven from the program's side today: it opens a batch, makes each copy into it one by one, then flushes the folders itself. The module loader and the test wrapper carry that protocol too. Copying for a print lab should be one call to the image module that takes the whole list. The module makes the copies two at a time and flushes each group to disk at once. It reports each result in order, and a run can be cancelled. Where the module cannot be loaded, the program should still behave sensibly.

Right now the lazy-loading wrapper passes three calls through to the loaded module: startBatch, flushBatch and makeLabCopy. startBatch returns null when the module is missing. flushBatch assumes a module exists, because only a loaded module hands out batches. makeLabCopy returns an empty LabCopyResult when there is no module. That is the old one-copy-at-a-time design, with the batch object living in the module's library, which is also why the library is never unloaded. The interface now declares a single makeLabCopies that takes the requests, an isCancelled callback and an onDone callback. So the wrapper has to forward that one call and drop the batch plumbing.

Forwarding is trivial. The case that needs thought is the missing module. I'll still report every request through onDone with an empty LabCopyResult. The interface's moduleMissing convention is "fail with no refusal", so callers probably tell a missing module apart from a real result by looking at that empty result. I'll stop early if isCancelled is set and answers true, and return true, since no flush failed. Without reports the caller would wait forever or miscount. The comment on the never-unloaded library should now speak only of the interface. A test should check that a missing module reports each index, in order, and stops on cancellation.